The settings file now carries the Flug fields (TCAP, TUSE, TLOAD, THS), but nothing checks how they are stored. A changed Flug value should add only its own line, leaving the rest of the file as before, and should come back on reopening. Older files that lack these keys must still open, showing the defaults.

Today `wholeFileProblem` walks `settings_file::keyOrder()` and demands every key exactly once, in order, each line ending in CR LF. With the Flug keys in that order, a file that leaves them out, as an older one does or one with untouched Flug fields probably does, would be reported as broken, and the fuzzers would be checked against the wrong rule. I would rather keep the one walk over the key order and let a key that is not `settings_file::writtenAlways` be skipped when its line is absent. I would not keep a second list of optional keys in the test helper. The line count then has to follow the lines actually consumed rather than the index in the key order, both for the "N lines" and "line N" messages and for "more than N lines". A last piece with no newline must count as missing, not present.

While in the helper, I want to look at whether `contrastRatio` and its `QColor` and `cmath` includes are still used; if not, they can go. The new test sets TCAP to 5000, closes the window, and checks that from the third line on the file is the sample followed by "TCAP=5000\r\n". It then checks that a new window shows 5000. Finally it rewrites the plain sample and expects the defaults 3000, 80, 85 and 800.